The stream cores simulation lets firmware write a stream number and a destination, but it does not keep which destination belongs to which stream. A device whose traffic depends on the cores, such as the video channels that send their core's streams, also has no way to catch up on its own counting before a register write or a link change alters the cores. Both are needed so that those channels can send the right streams to the right places and keep their counts accurate.

Right now a write to the stream register (+ 0x14) only feeds the ARP request logic through asked and left, and the destination written to + 0x10 is lost once a later destination overwrites it. When Written sees the kStream offset, I want to record the current value of kDest in a per-core map keyed by stream number. An Entry lookup then returns false for a stream that was never written, and a later write of the same stream replaces its destination. I record the entry before the asked check, so a stream that is written again still gets its destination refreshed.

For timing I add an optional callback that runs before Settle in both Write and SetLink, ahead of any state change. A dependent device can then count traffic under the old configuration first, which is simpler than having every device poll the cores. The callback is empty by default, so nothing changes when no device registers one. Tests should check that Entry reflects the last destination written for each stream, that it is false for an unknown stream, and that the callback runs before a link change takes effect.